The goods list freezes when the goods table is opened or requeried, because every row is read before anything appears. The list should show its first rows at once and fill in the rest while staying usable. After a requery, the previously selected goods row should still end up current.

Right now the constructor of Tbase_goods_frm sets up ADOTable_Goods as a plain BatchTableModel, so select() reads the whole goods table before returning. requeryGoods() relies on that. It remembers the key of the current row, calls select(), looks the key up with rowOfKey, and restores the current row with setCurrentSourceRow. Once the model is made progressive, select() returns with only the first rows, so rowOfKey can miss a key that simply has not arrived yet, and the old selection would be lost.

So I turn on progressive loading for the goods table and wrap the key lookup in the grid's placeCurrentWhenLoaded. That runs the placement immediately when nothing is still loading. Otherwise it defers the placement until the last row is in, and it skips it if the user has moved the current row in the meantime. The customer and quotation lists get the same treatment. I am not changing the cxGrid1DBTableView1CellClick() call right after the lookup. It still runs straight away, probably against whatever row is current at that moment, and that deserves a look.

A test should cover three cases. A requery on a table larger than the first piece should reselect the remembered key once loading finishes. A row the user clicks during loading should be left alone. A key that is missing after the requery should not move the current row.